The upper-air message class keeps all of its data as one flat set of fields. Station identity, ascent source data, product options and the level profile sit side by side with no grouping. That makes it hard to see which data belongs to which concern, or to pass one part around on its own. The fields should be grouped by what they describe. The benchmarks and tests that fill in or read messages must keep building and measuring the same things.

Today this benchmark fills a TUAMessage the way the rest of the code does, with flat fields. It sets StationInd = 27612 and SystemCode = 8 directly on Message. It then reads LevelCount straight off the message for the "levels" counter in BM_AllChecks and BM_ImpossibleValuesBeforeBUFR. The message type is being regrouped into sub-objects. Station data goes under Station, the level array and count go under Profile, the source file and cloud group go under Ascent, and PartI goes under Product. Once that happens, these flat accesses no longer compile.

The fix here is purely mechanical. I route the station assignments through Message.Station and read the counter from m.Profile.LevelCount. I could leave forwarding accessors on the message so callers don't have to change. I'd rather not, because that hides the grouping I'm trying to make visible. Everything else stays as it is: the calls to RunQualityChecks(QcProfileOf(m)) and ImpossibleValuesStop(m), and the counter names. The sibling UI benchmark and the ARM and ZEF tests need the same rewrite, and any other user of the old flat names probably does too. The existing tests should still pass unchanged in substance; for example, the generated-ascent test still expects a LevelCount of 3000 and the .rjII size tied to that.